The masked edit fields in the EXIF editor check typed characters and WM_PASTE, but nothing else. A Shift+Insert paste, a cut, the Delete key, a clear or cut from the context menu, or EM_REPLACESEL can still leave text that the input mode forbids. Every way a user can change the text should be held to the field's mask.

Right now CInputEdit filters WM_CHAR in OnChar through MaskedCharAllowed. It also maps WM_PASTE to OnPaste, which calls MaskedPaste. MaskedPaste works out the inserted substring from the selection and judges it with InputPasteAccepted. The edit control also changes its own text in other ways. It pastes on Shift+Insert and deletes on the Delete key without sending a message of its own. Its context menu cuts, pastes and clears by messages sent while WM_CONTEXTMENU is being handled. Apart from the context menu's paste, which sends WM_PASTE, none of these paths are checked, so a deletion can produce text the mask does not allow.

I will override WindowProc and pass every message to MaskedEditMessage, with CEdit::WindowProc as the handler. That function returns early for messages that cannot change the text. For the rest it compares the text before and after and restores the old text if InputChangeAccepted rejects the change. Judging the whole before and after text, rather than an inserted piece, also covers deletions. The combo box's edit-field subclass needs the same routing. Tests should check that Delete, a cut and a context-menu clear are all reverted when they break the mask. They should also check that a window destroyed inside the handler does not cause a SetWindowText call.